When someone hand-edits the settings file and leaves a value out of range or not a number, the program quietly uses a corrected value, but the file keeps the bad one. What the file says and what the program does then disagree, and that confuses anyone who opens the file later. A repaired value should be written back to the file. Values that are already valid must leave the file byte-for-byte unchanged, and absent keys must stay absent. Startup should also take the per-image memory limit from the preferences (the "Image Limit" key under "Memory", in megabytes) and repair it the same way.

Right now ReadInteger takes a const QSettings and works in std::int32_t. It returns the fallback when the key is absent or the value does not parse, and it clamps to [low, high] otherwise. It never touches the store. So a hand-edited "Filter Degree=99" or "UX1=left" is corrected only in memory, and the file keeps it. The program and its own preferences file then disagree, and the same repair is silently redone on every start.

My fix goes into ReadInteger itself. A save-time repair would not work, because a user who never changes a setting never triggers a save, and the bad text would stay forever. Every loaded integer already passes through ReadInteger, so it is the one place to handle this. It needs a non-const QSettings and 64-bit bounds, because the memory limit will reuse it. A thin ReadInteger32 wrapper keeps the existing rectangle and filter callers on their 32-bit fields.

The write-back has to be conditional. An absent key returns the fallback without writing, so a missing file is not created just by reading it. A parsed number that survives std::clamp unchanged, and whose text equals QString::number of that value, is returned as is. Anything else gets setValue with the repaired number: out of range, unparseable, or parsed but written in a non-canonical form. A file that is already correct is therefore never rewritten. How the write reaches disk still needs a look. It probably happens through the existing flush helper or when the QSettings object is destroyed. Either way the file must hold the repaired text by the time a test reads it after loading.

The memory limit has harder edge cases than the other integers. Zero means the default share, and negative or non-numeric text such as "lots" or "1.5" has to come back as that default. A value below kMinMemoryLimitMegabytes is raised to that minimum. A value above the machine's memory, even one that overflows 32 or 64 bits, should become the physical memory in megabytes, not wrap or fall back. That needs a look at how ParseInteger treats text beyond the range of long long. The load returns bytes (megabytes shifted by 20), and SaveMemoryLimit stores megabytes. At startup, CFFTQuarvelApp::InitInstance passes the loaded limit to SetMemoryBudget after the application name is set, so the default store resolves to the right file.

Outside the store, the header needs LoadMemoryLimit, SaveMemoryLimit and the minimum constant, and the test needs PhysicalMemoryBytes to compute its expectation. I will check that these are declared where the test can reach them.

In the tests, the StoredValue case should also open the raw ini and assert that the key now holds std::to_string of the expected value. The key comes from the section name and the value key, with "%20" turned back into spaces. On failure, the test should print the file bytes. A separate test should write valid values and assert that the file is byte-identical after loading. A parameterised memory-limit test should cover in range, zero, too small, 32-bit wrap, beyond 64 bits, negative, text and fraction. Each case checks both the returned bytes and the exact rewritten line. Finally, one test should confirm that an absent limit reads as 0 without creating the file, and that saving 512 reads back as 512 megabytes.